When numbering names with a manual start and step, a whole number typed with a decimal point, such as "1.0", "2." or "-2.0", is rejected as not being a number. It should be accepted as that whole number, with the same digit padding, sign and range limits as the plain form. Real fractions such as "1.5", "2.5" or a bare "." must still be refused.

Today the start and step parsing in enumerateName accepts integers of any length. It pads them, keeps the sign, and rejects values outside the 64-bit range with error 6. Anything with a point, such as "1.5", fails with error 13, which is the same as "1e3", "inf" or "nan". Users who type "1.0" or "5." mean an integer and get an error. I want to accept a point followed only by zeros, or by nothing at all, and then treat the digits before it exactly as before. I would strip that trailing fraction at the string level rather than parse as a double, because a double would lose precision on values like "9223372036854775807.0" and on long zero-padded input.

The edge cases need care. "-0.0" must come out as zero with the normal padding. Surrounding spaces, as in " 5. ", should be tolerated the same way they probably are for integers. "9223372036854775808.0" must still overflow with error 6. "1.0000000000000000000001" is a fraction and must be refused with 13. A lone ".", "-" and "-0.5" must keep failing, so a point needs at least one digit on one side, and a fractional part that is not all zeros is rejected. The tests should pin down the padded and unpadded output for these inputs and the error codes for fractions and bare points, for both start and step.